The chart picture test only saves four pictures of a thousand-record history (bar, line, pair line, and a 30-row pair of bars) and checks that each save succeeded. A blank, mis-sized or wrongly coloured picture would still pass. The test should check what a person would see in each saved file: bars and lines in the series colours at the right rows and values, the pair's bars side by side with the lower field on the left, and a legend entry for every series showing its caption and colour.

Today savesPicturesOfThousandRecords builds a thousand-record state with field 9 and field 11 varying, resizes a FieldChart to 673 by 273, and calls PlotField or PlotFieldPair. After each one it asserts only that chart.grab().save(...) into ZELVORA_CHART_PICTURE_DIR returns true. That is the gap. The save can succeed while the plot is empty, the bars are off-axis, or the legend is missing. I want every picture checked against the chart's own geometry and colours.

I want to inspect the file that was written to disk, not the in-memory grab, because the file is what someone actually looks at. So I'll save, read the file back, and convert it to RGB32 so the pixel comparisons are uniform. If the save fails, the helper returns an empty image and the size comparison against chart.size() fails. To find where data should appear, I'll map through the plot's own axes with xAxis->coordToPixel and yAxis->coordToPixel, then through mapTo into chart coordinates. That way the test does not depend on margins or fonts. I'll sample rows 10, 250, 500, 750 and 990 so I stay clear of the axes.

Each case needs its own check. With a thousand bars, each bar is narrower than a pixel and gets antialiased. A pixel halfway between the bar top and the axis floor should be the series colour, or its outline, which I'll take as darker(115). I'll allow a tolerance of 4 per channel. For the line plot an exact colour should appear within a one-pixel radius of the value's point. The pair line plot should show SeriesColor(0) at field 9's value and SeriesColor(1) at field 11's. With 30 rows the bars are wide, so the check can be exact. At rows 1, 15 and 30, a point 0.2 left of the key and halfway up field 9's bar should be series 0's colour. A point 0.2 to the right, halfway up field 11's bar, should be series 1's. This pins down the side-by-side order.

For the legend I'll require itemCount to equal SeriesCount. For each item's outerRect, mapped into chart coordinates, I'll count dark pixels with a gray level below 60 to show that caption text exists. I'll also count exact series-colour pixels around the item to show that the swatch is drawn. Dark text could in principle be confused with a series colour. I'm assuming the series colours are lighter than that threshold, which I should confirm against the palette FieldChart uses. The test relies on the public FieldChart accessors Plot(), SeriesColor() and SeriesCount(), so I need to check that all three exist.

Since the checks run inside helpers, a failed QCOMPARE or QVERIFY only returns from the helper. I'll follow each stage with a QTest::currentTestFailed() early return so one failure doesn't cascade into confusing later messages. Failure messages name the row and the colour actually seen, or the series, so the message points at the fault.

The same idea applies to the window picture test in the Form1 load tests. That test should stop checking only that the file exists. It should check the saved window's size, dark text in every value box, and the beacon label's blue. I'll give that test its own dark-pixel helper, with a looser threshold suited to the window's backgrounds.